When a transaction commits cleanly but a close exit adds an abort or other error to the status afterwards, the transaction still reports the commit as failed. Every object in the batch gets a CommitFailed error and is counted as lost, even though the backend saved all of it. The status the caller gets is correct. The problem is that it gets read as "nothing reached the backend." The transaction should still mark objects lost when the backend commit really fails, but not when a clean commit is followed only by complaints from the exits.

Today EndTransactions walks the stack from the top down to prmTrans. For each record it fires the before-close exit. If the exits allow the default and the status holds no error yet, it adds vCommit or vRollback to the shared status. It then fires the after-close exit, whose result also goes into that status. So the single ZEPStatus mixes two things: whether the backend committed, and what the exits said around it. ZEPTransaction::Commit reads only that mixed status. When it is not Ok and the adapter does not commit on errors, it stamps CommitFailed on every object. An abort raised by an after-close exit, for example by a script, therefore turns a successful commit into "lost."

I don't want to strip the exit's contribution out of the returned status, because the abort has to reach the caller. Instead I'll have EndTransactions report, through an optional out-parameter that defaults to null, whether every record it ended committed cleanly. That means prmCommit was true and each record's own vCommit result was Ok. A record whose before-close exit blocked the default, or whose commit was skipped because the status already held an error, counts as not committed. So does a rollback. The flag is set to false first so that the TransactionNotOnStack early return leaves it false. CommitTransactions passes the flag through, and ZEPTransaction::Commit skips the lost-object accounting when the flag is true. RollbackTransactions and the other callers keep their behaviour through the default argument.

The header comment should say what the flag means and that the status can still carry exit output after a clean commit. Tests should cover three cases. First, an after-close exit that aborts after a successful vCommit: objects keep their status, the transaction's status still carries the abort, and no CommitFailed appears. Second, a real vCommit failure: all objects are still marked lost. Third, a nested stack where only an inner record fails: the flag is false.